In the dialog's template and folder boxes, editing keys should always work as they do in any text box. That includes Delete, Backspace, Ctrl+Delete, Shift+Delete, select-then-delete, and cut, copy, paste and undo. It must hold even when the box is already at its maximum length, and under X11, where these keys can arrive with text attached. None of them should be refused or raise the length balloon. Nothing guards this today. A regression would leave users unable to shorten a full path or undo an edit, so the behaviour needs covering.

The boxes in this dialog run typed keys through a key filter. The filter probably judges a key partly by the text that comes with it: it refuses characters that don't belong and shows the balloon when the box is full. Under X11 a key such as Delete or Backspace, or a Ctrl chord, can carry a control character as its text. A filter that looks only at that text may take it for an ordinary character. It would then refuse the key or report the limit, and that is worst when the box is full, which is exactly when the user wants to delete. The existing tests use QTest::keyClick, which does not produce the text X11 gives these keys, so nothing here would catch that. The filter itself probably needs a look, and any fix belongs there rather than in this test file.

I want a data-driven test, editingKeys, that plays key sequences with realistic X11 text through a shared helper. The grid tests and the files-page tests use the same helper, so all the key filters are checked the same way. Each row names the box, the starting text, a space-separated key sequence and the expected result. Both boxes are covered by Delete, and between them by Backspace, Shift+Home then Delete, Ctrl+Delete, cut and undo, and copy and paste. The limit gets its own rows: a template of '/' plus 259 characters and a folder of '/' plus 247. On those I test Delete at Home, Shift+Delete cutting one character, and Backspace followed by Ctrl+Z, which restores the full text. That last row matters because undo puts the box back at its limit.

For setup, I open the dialog and pick an entry in the matching list (index 4 for templates, 3 for folders) so the box takes input. I set the text, focus the box and wait for focus with QTRY_VERIFY before playing keys. I close the dialog through a qScopeGuard that clicks Cancel, because a failing QCOMPARE returns early and would otherwise leave the dialog open for the next row.

The test checks two things: the final text matches, and the balloon is not shown. If the balloon is shown, I pass its Description as the failure message, so a refused key says why it was refused.